On an X11 display, a window we show first appears empty, and its contents arrive only once our first present reaches the server. Dialogs and the main window therefore flicker as they open. With DISPLAY set to a screen other than 0, such as ":0.1", windows still open on screen 0. On a display with indexed colours, every window is drawn in a single colour, and nothing tells the user why. The first frame should be on screen at the moment the window maps. Windows should stay on the X screen that DISPLAY names. An indexed-colour display should be refused with a clear message.

At the moment, Show positions the window, calls SDL_ShowWindow and SDL_RaiseWindow, and then PresentAll. Every EXPOSED or SIZE_CHANGED window event also goes straight to PresentAll. The trouble is ordering. The X server maps the window and paints its default background before our pixels arrive, so there is always a moment when the window is blank. Presenting earlier does not help, because an unmapped window keeps no contents. The one thing the server does show at map time is the window's background. So the first frame should become that background.

Before SDL_ShowWindow, I call SetX11Background with surface_ and the scale. That function turns the pixels into a pixmap, repeating each pixel scale by scale times, and sets the pixmap as the window background. This needs the scale that Apply returned, and until now that value went straight into ScaledPixels. I keep it in a member, scale_. When SetX11Background succeeds, the background already holds the frame, so Show skips PresentAll. It returns false when the display is not X11 or when the visual is not 24-bit xRGB. In that case the window is left as it was and Show presents exactly as before. Other drivers therefore behave as they do now.

The background must not stay in place. If it did, every later exposure would flash the first frame before our present, and that frame may be stale by then. So the window events go to a new Exposed method. On the first event it calls ClearX11Background and resets background_, and it always presents. By that point the window has been mapped. The event can also be SIZE_CHANGED, which is harmless: all that matters is that the background is dropped once and the current pixels are presented.

The screen problem has a different cause. SDL lists the outputs of every X screen, with screen 0's first, and it opens windows on the first one. I read the screen number from DISPLAY: the part after the dot that follows the last colon, or 0 when there is none. When that number is not 0, I turn off SDL's XRandR hint, and SDL then lists the chosen screen alone as one display. This has to happen before SDL_Init, because SDL reads the hint when it opens the display, so the call goes right after IgnoreX11ProtocolErrors. I could instead try to choose among SDL's display indices later. However, the list does not map cleanly back to X screens, and the hint is simpler.

For indexed colours, I check the display's bits per pixel after SDL_Init, and I need to confirm that the helper reporting this is available. I put the limit in a constant of 15, so that 15- and 16-bit displays still work. When the depth is below it, the constructor must undo what it has done so far: call SDL_Quit and clear platformExists, so that a later platform can still be created. Then it throws a runtime_error whose message names the required depth.

Tests should cover the parsing of DISPLAY: ":0.1" gives screen 1, while "host:0", an empty name and a null name give 0. Because the parser is internal, the check probably goes through whether the XRandR hint gets set. SetX11Background should return false when the driver is not X11. Under X11 with a 24-bit visual, a test should check that a freshly shown window's first contents match the frame at scale 1 and at scale 2, and that a later exposure shows newly presented pixels rather than the old background.